The month view has the same fault the day planner had. If its window is closed while the background or font picker is open, the code after the dialog still runs on a view that may be gone. It repaints, re-enables the window, and applies and saves the font. These dialogs should handle the window closing underneath them the way the planner's dialogs do. A chosen background bitmap must still be recorded.

In CLorvoCalView::OnSelectBackground, SelectMonthBackground runs a modal picker, and then the code stores the result in MonthBackgroundBitmap and calls RequestRepaint. Nothing checks whether the view survived. ChangeMonthFont disables Handle(), runs PickFont, and re-enables it. It then calls SetMonthFont and SaveMonthFontInSettings, also with no check. The planner handled this with its own PlannerModalScope and an m_alive flag, and that code is being generalised into fw::ModalGuard. It makes sense for the month view to use the same guard rather than grow a second private copy. In ChangeMonthFont I can pass Handle() to the guard in place of the manual EnableWindow pair, which probably leaves the guard in charge of disabling and re-enabling. I scope the guard so it ends before SetMonthFont, and return early if WindowAlive() is false.

For the background, I still write the chosen handle into the settings even when the window went. The picker may already have deleted the old bitmap, so leaving the stale value would be worse. Only the repaint depends on WindowAlive(). I should check that the guard keeps the object valid until its scope ends, as the planner's scope did by deferring deletion.

A test should close the view during each dialog. It should confirm that no repaint happens and no font is applied, and that the bitmap setting is still updated. It should also confirm that on the normal path the window ends up enabled and the font is saved.